The engine error codes are split between two headers, and the damaged-database codes have opaque names (CorruptA through CorruptE). Each caller also keeps its own list to decide whether a code means a damaged table. I want one readable home for all the codes and one shared way to classify damage, so callers can't drift apart.

Today the driver header defines an EngineCode namespace with the engine's own conditions, such as KeyViolation, NotFound and CannotOpen. The exception header defines a second EngineCode namespace with the codes the program reacts to: Locked, RecordLocked and CorruptA–E. The error form has its own isCorruptCode switch, and the SQLite tests carry a near-copy called isDamagedCode. Those two lists have to be kept in step by hand. The names CorruptA and CorruptB say nothing, even though the SQLite driver maps SQLITE_CORRUPT and SQLITE_NOTADB onto them.

I'll move every code into one header, enginecodes.h. The driver header will include it, and the exception header's comment will point to it. I'll rename the two SQLite-mapped codes DamagedData and NotADatabase and add a shared isDamagedTable predicate. Splitting a namespace across two headers would still leave no single place to check. The driver's mapping and engineMessage need the new names, and the error form and tests should call the predicate. The remaining damaged codes still need meaningful names. The tests should pin that both a non-database file and overwritten table pages are classified as damaged.